The protocol can only be saved as a text file or an Excel workbook. Users also need to save it as a Word document (*.docx) from the save dialog, and to use the Word command, which is currently disabled. A failed write should be reported.

Today the save handler offers only the filter types listed in savableTypes, which is 1 (text) and 2 (workbook). Index 3, the word-processor document, is part of the dialog's full filter but is not offered. In sbSaveClick, index 2 goes to saveProtocolXls and everything else falls to the text path. Once a document writer exists, exportProtocolWord, where mode 0 writes a date-stamped .docx and any other mode writes the given name, I can add 3 to savableTypes and route case 3 to exportProtocolWord(1, answer->filePath). That function reports its own failures, so the case only has to call it. Mode 1 is the right choice because the user has picked a file name.

Around it, the form needs setupProtocolDocument called in FormCreate. Word1 must leave the list of disabled commands, though Html1 and Print1 stay disabled. The test's save types gain "MS Word (*.docx)". Its rows for "stored index not offered" must move from 3 to 4 (the web page). Tests should pin that index 3 now stays chosen and writes the file, and that index 4 still falls back to text or keeps its index when the dialog is cancelled.